The undelete window has several rough spots. A recovery of many files cannot be stopped once it starts: there is only a progress bar and a wait cursor. The size filter refuses any count above 10,000 of the chosen unit. The date pickers open at an arbitrary 2008 date instead of fitting the scanned drive. The file list keeps showing records of a volume that is being closed for a new scan. The invalid-directory message uses an acute accent in "isn't". Recovery should be stoppable and should report how far it got, and the filters should match real data.

Today btn_recoverClick walks the selected rows and calls library_->SaveEntry for each one under a wait cursor, with only pb_restore in the status bar. RestoreProgress always returns 0, so the engine never hears a request to stop. It calls processEvents only when the rounded percent moves, so a long file barely repaints the window. I want a Cancel button beside the bar. It sets cancelRestore_, and every path of RestoreProgress returns 1 while that flag is up. The loop breaks after the current file. processEvents now runs on every report, because a click must get through even when the bar does not move.

Letting events through means the user can touch the window mid-restore. A search or a click in the list could replace the model while I am still indexing it by row. So I copy the PItemData pointers out of the model first. Then I disable pn_search and lv_files, and stop tmr_search, remembering whether a search was pending so I can restart the timer afterwards. A file the engine abandons returns kErrorCancelled, and that must not be listed as a failure. ShowRestoreResult gets the attempted count, and a stopped run gets its own message: "The recovery was stopped: %1 of %2 files have been recovered." The number comes from savedFiles_, which I count on FSE_PROGRESS_FILE_SAVED rather than guess from rows minus failures. FSE_PROGRESS_FILE_PARTIAL reports go into restoreFailures_ through the save_report.h helpers. The cap of ten listed failures becomes a shared constant, since both messages use it.

The size fields are QSpinBoxes limited to kSizeFieldMaximum, which is 10000, and FillSizes multiplies value by 1 << (10*unit). The spin box's int range would still cap the count, so raising the cap would only move the wall. I switch to a wider SizeField and to SizeInBytes, which returns an optional. When a count overflows 64 bits in bytes, value_or(0) leaves that side open, and a zero upper bound still becomes -1 as before. The advanced search dialog makes the same switch.

The pickers start at kPickerStart, which fits no drive. After a scan, SpanDatePickers enumerates the deleted entries recursively with EnumSubItems. It keeps the oldest and newest of the creation, modified and last-read times and ignores times of 0 or below, so ticking "Search by date" for any date kind keeps every entry. The pickers hold whole seconds, so I drop the milliseconds from the lower bound and round the upper bound up to the next second. Otherwise the newest entry could fall just outside the range. Signal blockers keep the setup from firing a search, since OnScanFinished calls Search right after. A drive with no dated entries, and the constructor default, both use the current time.

When a new scan releases the previous volume, the model still points at its records. I connect to scanWindow_'s previousScanReleased, empty the model and disable btn_recover. I also fix the apostrophe in the directory message, and the test's expected text changes with it.

Tests should cover these points. A restore that is cancelled stops early and reports how far it got. Typing 100000 and 200000 bytes sets lSizeFrom and lSizeTo exactly. The pickers satisfy from <= to, and ticking the date box alone keeps the full count. The new message text is what appears.